Our text is kept as UTF-8, and we can turn UTF-16 bytes into UTF-8, but not the other way. Some wide-character interfaces need a null-terminated UTF-16 little-endian buffer, so callers have nowhere to get one. We want a single shared conversion from UTF-8 text to that form. It should give correct surrogate pairs for characters beyond the Basic Multilingual Plane. Malformed input should become U+FFFD instead of failing or producing garbage, matching how the existing UTF-16 decoder handles bad input.

This file already has AppendUtf8 and Utf16ToUtf8. Utf16ToUtf8 reads big- or little-endian UTF-16 bytes and writes UTF-8, and it emits U+FFFD for a trailing odd byte. Nothing here goes from UTF-8 to UTF-16. I'll add a function that returns a byte vector. That means the file now needs the vector include, and the header needs a matching declaration, which I still have to add or check. A byte vector is the natural output since the decoder also works on raw bytes. I'll append a terminating zero unit because these buffers usually get handed on as C-style wide strings.

The decoding step has to be strict. I classify the lead byte by its high bits, check that the continuation bytes exist and start with 10, and then reject overlong forms by comparing against the minimum value for each length. I also reject anything above U+10FFFF and any UTF-8-encoded surrogate in D800 to DFFF. On failure I emit U+FFFD and advance one byte, so a stray continuation byte or a cut-off sequence at the end never swallows the valid text after it. An invalid lead byte leaves ok false before the minimum table is indexed, so that table is never read with a bad length. An embedded NUL passes through as a zero unit, and any consumer that reads to the first zero will probably stop there.

Tests should cover ASCII, two- and three-byte characters, and a four-byte character split into the correct high and low surrogates. They should check the trailing zero pair. For bad input they should check that an overlong C0 80, an encoded surrogate, a value above U+10FFFF and a truncated tail each yield U+FFFD, and that the text after them survives.